When a navigation bar is translucent and has no bar tint colour, it is drawn slightly see-through. No blur is applied, so content underneath shows through sharply, including another screen's title during transitions. The bar should look solid instead of leaking what sits behind it.

Right now placeBackground picks a base colour: barTintColor_ if set, otherwise a light grey at 0.97. If translucent_ is true and no tint is set, it lowers that base to alpha 0.94. The idea is to mimic a translucent system bar. A real translucent bar blurs the content scrolling under it, though, and this renderer draws no blur. So the 6% transparency only lets raw content bleed through, and what users actually see is another screen's title layered under the bar. I could add a blur, but that is a much larger rendering job. Tuning the alpha would still let the title leak.

The simplest correct fix is to always fill with the opaque base colour and leave translucent_ out of the background decision. The hairline subview frame at the bottom stays as it is. I should probably check whether translucent_ still matters elsewhere, such as for content insets under the bar, before deciding it is fully unused. A test should confirm the background alpha is 1 when translucent is on and no tint is set.